Every key pressed in the card-count field opens the card-count prompt, including Tab, Shift+Tab and arrow keys. Users get trapped in the field and cannot move on with the keyboard. Only keys that type a character should open the prompt. Navigation keys should keep their normal behaviour.

Today `TFramePmv::eventFilter` treats `KeyPress` on `EditChoixNbCarte` the same way it treats a mouse release. It calls `SaisieNbCartes()` and returns true, so every key is eaten. That includes Tab and Backtab, so focus can never leave the field by keyboard, and the `FocusOut` handling with `EditChoixNbCarteExit()` is then reachable only by mouse. The fix is to give `KeyPress` its own case. I cast the event to `QKeyEvent`, which needs the `QKeyEvent` include. If the key produces no text, or is Tab or Backtab, I break and let the event pass on. Otherwise I open the prompt as before. Tab has to be named explicitly because its text is a tab character, not empty.

The test should keep the existing behaviour where typing "5" counts as a request. It should also press Tab and Left on the field and check that the request count does not change and the field text stays "12".